The pharmacy printing sources no longer match the project's configured code formatter. Running the formatter over them rewrites the label-printing code (etiket lines, the printer lookup, the per-row record built from the query) and several neighbouring report and test files. Every later real edit then carries unrelated whitespace churn, and any formatting check fails on these files. I want these files brought into the formatter's style so that it leaves them untouched. Printed output must stay exactly the same: the same ZPL label bytes, the same printer selection and the same report fields.

The label code works. `etiketLines` builds the ZPL for one label by concatenating literal commands with escaped `field(...)` values. `cetakEtiket` reads the printer name with `ReadIniDrive` from `kSettingFile` under "Printer"/"CetakLabelEtiket", selects that device, then loops over `Rs1` building an `EtiketRow` and sending each label `copies` times. The only problem is layout. The "No Resep" line continues the `field(` argument under the open parenthesis, the `ReadIniDrive` call aligns its arguments to the open parenthesis, and the columns in the `EtiketRow` initializer are padded in a way the formatter would redo. The header's `EtiketRow` struct, the pharmacy test tables, the delegasi field bindings and the retur query and birth-date expression show the same drift, so they probably belong in the same pass.

I will run the project's formatter rather than hand-edit the spacing, and I will keep this free of any logic change so a reviewer only has to confirm that tokens are unchanged. Reflowing by hand would likely disagree with the tool again on the next run. The points I need to check are token-level. Each string literal must keep its exact text, including "No Resep :" and " Tgl Resep :", and the concatenation order must stay the same so the label bytes do not change. The `EtiketRow` initializer must keep its eight `Rs1.Text` columns in the struct's member order: noresep, tglresep, aturanpakai, keteranganpakai2, namaproduk, namapasien, tgllahir, keterangan. Realigning the columns must not swap any of them.

For verification, the existing tests are the pin. The end-to-end label test waits for a raw ZPL job containing "No Resep :R/2405/9701" on the CetakLabelEtiket queue, and the document test checks that each document reaches its printer with the expected text. Both should pass unchanged. A second formatter run should then produce no further edits.